The header comment that lists which process-wide values live outside the central engine state is incomplete. It leaves out the UI manager's own pointer, SDL's input source, and the test-only switch and counter. A reader cannot tell whether these statics are deliberate or overlooked, so the list should account for every one of them.

The comment at the top of this file justifies each process-wide value it lists as kept outside the central state: the SDL event types and shader version line are constants from EngineGlobals.h, the SLP palettes come from SLP.cpp, the UI-layer values are reset per layer, UI element numbers only grow, shared shader programs are rebuilt per GL context, and the binding hooks are set once at import. Other statics are probably still in the code but go unmentioned. These are the UI manager's typed pointer to itself, the SDL input source in EventManager.cpp, Heightmap::uploadByMapping, and the markdown renderer's count of bytes examined. Anyone auditing globals against this list would flag them as leftovers.

I am keeping this to a documentation fix and adding each item to the existing sentence with its reason. The UI manager pointer goes next to the UI-layer values, since it holds the layer. The input adapter is stateless. The switch and the counter exist only for tests. Moving any of them into the central state would be a larger change that isn't needed here. No behaviour changes, so there is nothing new for a test to pin down, but I should check that each name I cite actually exists where the comment says it does.